Each image engine hard-codes its default extension as a string literal in its constructor, and that literal duplicates the format's list of extensions. The two can drift apart, so a saved or suggested file name may not match what the format registers. The default extension should always come from the format's own extension list.

Today the Corvette GRF, PIC and WIN constructors each assign a literal (".grf", ".pic", ".win") to DefaultExtension. The engine presumably also has an Extensions collection describing the same format. Keeping both means every format states its primary extension twice, and nothing enforces that the literal is actually in the list, or that it is the first entry. The same pattern repeats across many engines (PC8000, PP01, DVK, Okean-240, MS 0515, C64 and others). I'll assign Extensions.First() instead, so the list is the single source of truth and its first entry is the default.

The other option would be a base-class default. But some constructors return early on empty input, and the MS 0515 one does so right after setting the extension. So I keep the assignment where it is now in each constructor rather than move its order. I still need to check that Extensions is filled before the constructor body runs and is never empty for any engine. I also need to check that each list's first entry is the literal it replaces. Shared lists matter most here, such as ".pic" for DVK, Irisha and Corvette, or ".scr" for MS 0515 and C64. A test should pin each engine's DefaultExtension to the first entry of its extension list.